The AVM1 interpreter does not handle ActionScript try/catch/finally properly. A thrown error should reach the innermost enclosing catch block. A finally block should run when a throw or a return leaves its try. After the finally block, the throw should continue or the function should return. Today SWF content that relies on exception handling behaves wrongly.

Right now the Avm1 class has helpers such as ConstructOrSkip, DefineFunction and EnumerateNames, and none of them deals with try blocks. Whatever the ActionTry and ActionThrow handling does today probably never routes a throw through catch and finally regions correctly, and a return inside a try with a finally skips the finally block. I am adding three private helpers, each taking the ActionFrame. CatchThrow sends a pending error to the innermost catch of the current code, or into a finally block, and returns false when no try here takes it, so the caller can pass the error to the outer frame. EnterFinallyOnReturn runs a pending finally block before the function returns. FinallyEnded decides, once that block finishes, whether the throw goes on or the code returns.

I keep this logic in helpers on the Avm1 class, each taking the frame, rather than spreading it inline through the action dispatch. Throw, return and the end of a block all need the same walk over the try stack. The frame probably needs a try-region stack that records whether a finally block was entered by a throw or by a return, along with the pending value, so ActionFrame has to change too. Edge cases are nested tries, a throw inside a catch that still has a finally, a try with a finally but no catch, and a return out of nested finally blocks. Tests should check the catch order, that finally blocks run on both paths, and that an uncaught throw leaves the function.